The money questions do not match the difficulty levels. Level 1 conversions use pound amounts up to £9, which is a lot for the youngest pupils. Level 2 coin counting stays under 99p and never includes a £1 coin, so it barely differs from level 1. Level 1 shop questions about difference and change also ask for their answer in the same form as the higher levels. Each level should step up in a steady way, so that papers at a given level feel fair.

Today `Convert` at level 1 draws pounds from `rng.range(1, 9)`. `RandomPieces` at level 2 picks from coins 2p to 50p with a limit of 99. In `ShopQuestion`, the "how much more" part and the change part both pass a fixed 2 as the third argument to `MoneyAnswer`, whatever the level. Mark sizes elsewhere now rise from level 2 and level 4 rather than from 3 and 5, so the lower levels carry more weight. That makes the gap between level 1 and level 2 matter more. I am retuning the ranges inside this file rather than adding a new level table. The pound and coin settings already sit in their own level branches, and `ShopQuestion` already has the level to hand, so a local edit is the smallest change.

For level 1, I narrow the pounds to 1–4. At level 2, I add the 100p coin and raise the limit to 300, so pupils meet totals over a pound. For the shop answers, I pass `std::min(2, level)`. At level 1 this gives 1, and from level 2 up it stays at 2, so higher levels behave as before. I still need to check what that argument controls in `MoneyAnswer`. It is probably the answer's format or number of blanks, and the worked steps and answer keys must still agree with it. I also need to check that a limit of 300 with four to six coins cannot produce a total that the level 2 counting text or its range check rejects. Tests should pin the level 1 pound range, the presence of 100p at level 2, totals within 300, and the level 1 shop answer shape.